A click on the tray icon should always do the obvious thing. If the window is shown, the click hides it. If the window is hidden in the tray or minimized, the click brings it back in its normal state. The minimized case matters most when the click comes before the window has finished going to the tray, because the user otherwise loses the window or finds it still minimized.

The tray's click handler probably decides between hiding and showing on visibility alone. A minimized window that has not yet gone to the tray is still visible, so the click treats it as shown and hides it. The handler also probably restores without clearing the minimized state. A second risk is timing. If minimizing queues the move to the tray, that queued step can run after the click and hide the window the user just brought back. So I want the handler to treat minimized as not shown and to restore to the normal state. The queued move to the tray then has to yield to the click. Where that queued step lives still needs a look.

A test should drive the icon's activated signal with a Trigger click and record, after each click, whether the window is visible and not minimized. The sequence is: shown, then hidden, then back; minimized and clicked at once; minimized and clicked only after it has really left for the tray. The expected results are false, true, true, true. After the early click the test should process pending events and check that the window is still shown normally, which catches a late hide.